A damaged DICOM buffer passed to the encoded-image decoder makes the image library's DICOM decoder assert, which ends the whole process instead of failing the one call. Such buffers should simply be refused, like other undecodable data. No face image comes in this medical format anyway.

Right now decodeEncodedImage only turns away empty input. Everything else goes to the image library. Buffers it can decode from memory are wrapped and handed to imdecode. The rest go through a temporary file and imread. A damaged DICOM header reaches the library's DICOM decoder, which asserts. Nothing I can catch around the call helps, because the assertion kills the process. So the buffer has to be stopped before the library ever sees it. DICOM has a fixed signature: "DICM" at offset 128, after the 128-byte preamble. I can test for that cheaply and return an empty Mat, the same result as for data nothing can decode. The check must first require at least 132 bytes so it never reads past the end. Disabling the format in the library build would be another route, but a guard here does not depend on how the library is configured.

The header comment in the declaration should say that DICOM buffers are refused. The EncodedBuffersLeaveNoTemporaryFile test should get a damaged DICOM case. That case is a 0xFF preamble starting with 0x7F, followed by "DICMM". The test should show the call is FAILED, the process keeps running, and no temporary file is left behind.